The SAXS intensity command is tested only against profiles computed inside the test itself, and nothing checks its output files against a known, independently produced answer. I want a regression check that runs the command both without a fit and with a fit to a committed measured helix profile. It should confirm that the fit recovers the known scale of 2 and that both written files match committed golden copies exactly.

The C harness test already builds the helix model, sets up a SAXS data set, and checks error paths like the I/O error it clears just before the end. What it lacks is any comparison of trv_saxs_intens output with a reference that the code did not produce itself. The committed fixture helix_measured.dat is meant to be twice an independent numpy Debye profile of the same helix on the same grid, generated by tools/make_saxs_fixtures.py. That makes it a clean target. A correct fit must come out with scale 2. I plan to check that against the saxsdata scale field with a tolerance of 2e-6, since the fixture values are stored with limited precision.

I will set up a separate saxsdata with the same setup call the test already uses. Then I run trv_saxs_intens twice. The first run uses no fit on the set-up grid and compares against helix_model.int. The second run happens after trv_saxs_read loads the fixture, so it uses the fixture's grid, fits, and compares against helix_fit.int. I compare the written file byte for byte with strcmp rather than parsing numbers, because the command's text output is itself what should not drift. Both golden files have to be generated and committed alongside the fixture. The file reading must allow for a NULL result. I also need to free every path string and the extra saxsdata.